The drills write two different minus signs into their questions: a full-width "－" and a plain ASCII "-". The shared constant for the full-width one is just called kMinus, and it is declared in a general drill header next to the plus and divide signs. Meanwhile an ASCII-minus constant lives in a separate signs header. That makes it easy to pick the wrong sign when writing or editing a drill. All the sign constants should live in one place, and the full-width minus should be named so its width is obvious. No question text may change.

Right now the subtraction branches in rkft2_Click, rkft3_Click and rkft_Click build their question text with joinText and put kMinus between the operands. Examples are the m, xy, nn pieces in rkft2 and the "(a − b)×c" form in rkft case 3. kMinus is declared in the drill header as the full-width "－", together with kPlus and kDivide. Other drill files already use kAsciiMinus, for example in nxft2_Click and nxft1_Click. kAsciiMinus comes from core/signs.h. So a reader sees kMinus and kAsciiMinus side by side with no hint which is which. rkft_Click's case 2 also writes an ASCII "-" as a bare literal.

The cause is partly naming and partly layout. "Minus" alone does not say which glyph you get. Splitting the sign constants across two headers also hides that there is a choice at all. I want every sign in core/signs.h, and the full-width minus renamed to kWideMinus so it reads as the counterpart of kAsciiMinus. I could leave kMinus as an alias of the new name, but then the ambiguous name would still be available and new code would keep reaching for it. Removing it makes every call site state its width. In the drill header I keep only kEquals, with a comment pointing to core/signs.h for the other signs. kPlus and kDivide go to core/signs.h along with the minus.

This is meant to be a pure rename, so the character must stay exactly "－". kWideMinus in core/signs.h has to hold that same full-width string. If it were defined differently, every subtraction question would change without anyone noticing. I leave the ASCII sites alone. That covers kAsciiMinus in nxft2 and nxft1, and the bare "-" literal in rkft_Click's case 2. Changing them would alter output, and that is outside this task.

Once kMinus disappears, every file that used it stops compiling. That is useful, because the build finds them all for me. Besides these three functions, uses include mxft_Click, nxft_Click, nxft1_Click and nxft2_Click. The equation drills uiqet and itqyt1 pass kMinus inside says and equals lists, and itqyt2 and itqyt4 pass it to joinText. uitt1 passes it as the operator in runRoundPair's argument struct, and uitt2 uses it twice in one problem cell. Each of these becomes kWideMinus. Any file that got kPlus or kDivide from the drill header probably now needs to include core/signs.h, and I need to check that it does.

A test should pin the exact question text for the subtraction branches, for example rkft case 3 producing "(a－b)×c" with the full-width sign. It should also check that a branch meant to be ASCII still emits "-". Comparing generated question strings before and after, with a fixed random seed, would show the output is byte-identical.